The download window tests still drive the unit's presence check as a bare timer: they start it by hand and treat "timer active" as "unit watched". Presence watching should be owned by one supervising object that the tests ask for, and the tests should check what it reports. When a download ends it may check at once and find the unit gone. The tests must accept that outcome and not fail on it. The message and icon helpers they use should also take their English names, so the whole suite reads in one language.

Today the bench in this test wires `presenceCheck` as a `QTimer&` bound to `unita.tmrCheck` and starts it with 60000 in the constructor. Every assertion about the presence check is `isActive()`. That covers the idle window, the frames counted while the progress bar moves, and the state after each outcome. The "stays stopped" case simply calls `stop()` on the timer. So the tests describe the check as a timer, not as a behaviour.

The need comes from moving that check into a supervisor, which `supervise()` on the test environment hands out. Once it owns the timing, reaching into a timer is wrong twice over. It ties the tests to an internal detail, and it misreads one real case. When the window releases the unit, the supervisor may run a check at once. In the silent-unit outcomes ("no answer in the menus", "no event list") that check probably finds nothing and switches to looking for the unit again. The old `isActive()` assertion would then fail for a correct reason.

So I bind `presenceCheck` to `UnitSupervisor&` from `supervise()`. The name stays and most assertions read the same. I also drop the hand start in the constructor, since asking for the supervisor is what puts it to work. I could expose the supervisor's timer and keep `isActive()`, but that repeats the coupling I want gone. Instead I ask `checkRunning()` where the unit answered. After the outcome rows, the supervisor is "back" when `checkRunning() || reconnecting()`. The comment there says it ran at once and may have found the unit gone. The sibling settings test asserts `!connected() && reconnecting()` for its silent case, which agrees with this reading.

The stopped case needs care. There is no timer to stop any more, so I call `setConnected(false)` on the supervisor, as after a detection that failed. I then set `unitState.setCollegato(true)` again so the window can still start its download. After the successful download, `checkRunning()` must still be false. The window must not switch on a check that was off before it began. That is the point of this case, and it shows the window restores the previous state rather than always turning the check on.

The rest is renaming that comes with the same move. The include becomes `base/ui/messages.h` and `messaggi.mostrati` becomes `messages.shown`. `ultimo()` becomes `last()` and the entry field `icona` becomes `icon`. `Icona::Informazione/Esclamazione/Critica` become `Icon::Information/Exclamation/Critical`. `Q_DECLARE_METATYPE`, the data column and `QFETCH` move from `Icona` to `Icon`, and the exclamation check that decides on the selected password text follows too. `unita` becomes `unitState` and `stato.chiave()` becomes `stato.key()` in the bench and in `rowsOf`. The user-update and unit-settings tests get the same treatment, so the env and message-recorder renames have to land together.

The tests should pin down a few things. The idle OK with no password sends nothing, shows no message, and leaves the check running. While busy, at least one progress step sees the window disabled, the check not running and `busy()` true. After any outcome exactly one message shows, with the expected text and icon. The window is enabled and no longer busy, and the check is either running or reconnecting. The visibility, capture file, stored row counts and password selection expectations are unchanged. The stopped case keeps the check off after a successful download.